The signal history chart in the console is moving off Qt types. Its test geometry (plot, band and tick rectangles) now comes back as the platform window rectangle, its header text as a standard string, and the skin palette colours are no longer QColor. The history panel tests still compile against the old Qt-typed interface. They need to work with the new types while checking exactly the same pixels and header wording as before. These tests are how we know the chart still draws the band, line, ticks and loss marks in the right places.

The history panel tests render the chart into a QImage and then probe pixels at coordinates taken from the chart's own geometry accessors. Today they hold PlotRect, BandRect and TickRect as QRect and call Qt members on them: center(), left(), right(), top(), contains(), bottom(). They compare the header with QString's startsWith and contains and print it through toStdString. IsLine reads skin::SKIN_COLOR.red(), which assumes the palette colour is a QColor. The chart header now exposes platform::window::Rect and a const std::string& for the header, and the panel's owner-draw code hands skin::SKIN_COLOR to a DeviceContext as a colour reference. So all of these calls stop compiling.

The pixel probing still needs a QImage and QColor, because the rendering is captured through Qt. The least disruptive route is to convert each Rect back to a QRect once, where the test takes it, using the Qt conversion helpers in platform/window/qt/conversions.h. Every later use (center, left/right loops, contains) can then stay as it is. The alternative is to rewrite each probe against Rect's fields. That would scatter off-by-one decisions through the test, and a mistake there would hide the very layout shifts the test exists to catch. For the skin colour I'll take the red channel with RedOf rather than building a QColor just to read one component.

The one place I do touch a raw Rect is the inner loop in AbsurdValuesStayInsideThePlot. It runs y from a few rows above the plot down to the bottom of the band, and it reads BandRect() inline. The new Layout treats bottom as exclusive: it derives the ticks' last pixel row as all.bottom - 1 - AXIS_HEIGHT and builds rectangles with FromSize. QRect::bottom() is inclusive. So the old bound `y <= bottom()` has to become `y < bottom` on the new field. Then the scan covers the same last band row and not one row past it. Getting this wrong would either miss a stray line pixel or reach into the row gap above the ticks. The second is harmless, but it would make the test's coverage quietly different.

The header assertions become std::string operations. starts_with replaces startsWith, which needs C++20; that is presumably already enabled, since the chart uses it elsewhere, but I should confirm. `find(...) != std::string::npos` replaces contains. The string streams straight into the gtest failure message, so toStdString goes away. The expected texts stay as they are: "SNR 25.0 dB", "min 12.0", "1 lock loss" and "Signal 75 %". If the chart's number formatting now goes through a different helper, these checks are exactly what will show a changed decimal or spacing.

Other callers of HeaderText need the same treatment. The alarms test checks "1 lock loss" after a repaint and gets the same find-based rewrite. Anything else that reads these accessors or the palette colours as Qt types probably needs a look too.

What the tests should keep pinning down is unchanged. The band is green before and after the loss, red in the loss and empty in the gap. The line's pixels stay inside the plot even for absurd values. Data ticks stop during lock loss. The header reports SNR, the minimum and the loss count, or the signal percentage for satellite models. Because the layout arithmetic moved from inclusive to exclusive edges, these probes are also the check that the plot, band and tick rectangles land on the same pixels as before. I should not loosen any tolerance to make them pass.